A screen reader reads the rate panel exactly as it is printed, as in "1€=6.55957 FrF", which sounds wrong and is hard to follow by ear. The label should be able to give the reader a spoken form of its text, such as "1 € = 6,55957 francs", so a listener hears the rate correctly.

Today TitledLabel::ReaderName builds the reader's name from the title and text() only. It returns the bare text when there is no title, and "title : text" otherwise. The compact on-screen rate, "1€=6.55957 FrF", is fine to the eye but reads badly aloud. The form already knows the selected currency and the separators, so it can produce a spoken version. The label just needs somewhere to hold that version apart from what is displayed. Changing the displayed text itself is not an option, because sighted users and the existing captions rely on it.

I'll keep an optional reader_text_ and use it in place of text() whenever it is non-empty. An empty value falls back to the visible text, so plain labels behave as before. The title prefix still applies. The setter returns early when the value is unchanged; otherwise it fires QAccessible::NameChanged so a reader picks up the new name. The form sets the spoken text for Panel1 in FollowSelection and clears it when no row is selected. A test should check that Panel1 gives "Taux : 1 € = 6,55957 francs" and that an untouched label such as Label1 still gives its own text.